When the model calls a tool the doctor does not have, such as "shell", the session log shows nothing for that step. The call is answered, but it leaves no trace. I want each such call logged as a step in its place, so the log reflects everything the model tried to do.

Today `Agent::Prompt` handles a call whose tool it cannot find by building `UnknownToolResult` with the names of the tools it has. It sends that back and goes on with the reply's other calls. The agent's owner, the repair round with its `ToolLine`, never hears about it, so the log has no step for that call. The agent is also the wrong place to write log text. It knows nothing about the step line or the masks. So I give the constructor an optional callback, defaulting to empty like `outgoing`. It receives the model's name for the tool, exactly as written, and the agent calls it right before it builds the error result. The repair round supplies a lambda that passes the name, masked through `NamedInStep`, to `line.NoSuchTool`. That new `ToolLine` method and the helper still need writing if they don't exist.

Order matters. The owner must hear of each unknown call in the order the calls are answered, and before that reply's results are sent. The agent test should record each name along with the server's request count at that moment. It should also use an odd name containing a quote, to show the text arrives untouched. The end-to-end test should check that the "calling shell: there is no such tool" step sits just before the next step.